The profile reader's fuzz target reports failures that are not real bugs. It assumes read values never end in a space or tab, although quoted values legitimately keep their blanks. It also decides which values should read back unchanged by using generic whitespace trimming rather than the blanks the reader actually drops. And it accepts section and key names containing control characters, which the program never uses. The fuzzer should flag only genuine reader misbehaviour.

Right now `checkValue` asserts two things: the value is at most `Profile::MaxValueLength` long, and its last character is not a space or tab. The second assertion is wrong. A value written inside quotes keeps its blanks, so a correct read can end in one. I'll drop that assertion, delete the now-unused `isBlank` helper, and leave only the length bound, with a comment saying why.

The round-trip check decides that a value is "plain" by comparing it with `value.trimmed()`. `QString::trimmed` uses Unicode whitespace, which is not what the reader strips. The reader drops a space, the characters from tab through CR, and 0x1A. Under the current test, a value ending in 0x1A counts as plain, yet the reader strips that character, so `expected == value` fails even though the reader is correct. In the other direction, a value ending in something like a no-break space is wrongly excluded, and coverage is lost. So I'll define a local predicate for exactly the reader's blank set and call a value plain if it is empty or has no such blank at either end. The existing conditions on length and on a leading quote or apostrophe stay as they are.

For names, `usableName` already rejects empty names, names containing line breaks, and names longer than 64 characters. Section and key names that contain control characters, 0x1A among them, fall outside what the program ever writes, and the reader may well treat them differently. I'll reject anything below 0x20 and 0x7F. After this, the fuzzer should still catch any value whose length exceeds the limit or that fails to read back verbatim when it truly is plain.